The quadratic fit that the dead-time analysis relies on is only checked today against a few hand-written cases: worked examples, degenerate inputs and appending to the output vector. Nothing confirms that it gives exactly the same coefficients as the agreed reference arithmetic over the kinds of input it will really meet. Those inputs include measured dead-time scans, huge and tiny magnitudes of either sign, very few points, NaN and infinities, and x and y of unequal length. I want the fit checked against the reference bit for bit over many generated inputs of each kind, so that any change to the arithmetic shows up at once.

Today `fitQuadratic(x, y, out)` has tests for a few fixed examples, for degenerate data and for appending to `out`. The checks use `near` with a tolerance such as 1e-12. A tolerance test passes with any solver that is about as accurate: Cramer's rule, or a different order of sums and products. But the coefficients feed the dead-time constants, which are computed as ratios like `(-a2 / a1) / a1`. The wanted contract is that the fit matches a reference to the last bit: the same sums, the same LU decomposition, and forward then back substitution in a fixed order. The reference header already gives me `veskor::reference::fitQuadratic`, which returns `p1` and `p2`, along with a seeded `Random`. The dead-time and plot tests are being moved onto the same reference, so this test is the base the others build on.

I will add a data-driven slot, `fitQuadraticMatchesReference`. Each row names an input kind and a seed. For each row I run 2000 generated cases and compare `out[0]` and `out[1]` with the reference using `VESKOR_COMPARE_BITS`, labelling each comparison with the case index so a failure can be reproduced. I also require `out.size()` to be 2 every time, since a fresh vector should get exactly two appended values whatever the input is. One row per kind with a fixed seed keeps failures reproducible and tells me which input family broke. One large mixed run would hide that.

The generator is the real work here, and its cases decide what the test pins down:
- Dead-time scans use between 2 and 31 points. I0 is log-uniform from 1e3 to 1e7. y is gain times I0 times (1 − tau·gain·I0), with a ±2% jitter. This is the shape the fit really sees.
- Any-magnitude inputs use log-uniform values from 1e-150 to 1e150 with random sign. Sums of squares and fourth powers then overflow, underflow or lose precision, and the bits still have to agree, including infinities and NaN.
- Few-point inputs use zero to three pairs of small integers, including zero. This covers empty input and singular systems.
- Special values mix NaN, both infinities, both signed zeros, 1e308, the smallest subnormal and 3.0 into ordinary values. With some chance all x are set equal, which makes the matrix singular.
- Unequal lengths give x and y independent lengths from zero to five. That checks how the fit treats the mismatch, which the reference decides.

Bit comparison has to treat NaN sensibly. I expect `VESKOR_COMPARE_BITS` to compare the representations, so NaN against NaN and −0 against +0 come out the way the reference intends. I should confirm that in the test support header rather than assume it.

Plain comparison with `==` would miss signed zero and fail on NaN. Comparing with a ULP tolerance would give up the whole point, because the order of operations is the contract here. So I compare bits and explain why in a short comment above the test.

Nothing outside the test file should need to change for this, as long as `fitQuadratic` already follows the reference order. If some case diverges, the fix goes into the solver, not into loosening the test. I need `<limits>` for `numeric_limits`. Probably it already comes in through the existing headers, but I should check. The new enum and generator go in the anonymous namespace next to `near`.